The word "Stretch" names more than one thing in the code, and the finished report entry that carries both its real length and its counted, rounded length is easy to confuse with other kinds of stretch. It should get a distinct name, and the amounts tests and the work balance should build against it.

Today the test helper At builds a Stretch from project, comment, a start made with MakeDateTime, the raw seconds and the counted seconds. The amounts test table also holds a Stretch per row, and WorkBalance::Add takes a Stretch. Code that finds a saved stretch also has a stretch with fields such as unattended and record, which is probably a different thing. I am giving the counted report entry its own type name, CountedStretch, so that the two cannot be mixed up. The test helper's return type and the table's field change with it. The braced initializer stays the same: project, comment, start, seconds, counted.

The declaration and definition of WorkBalance::Add must change together. Any other user of the old name still needs a look. The tests should keep pinning down that each stretch takes the rate of the day it starts on and is valued by its rounded, counted length, with the billable flag as before. Nothing about the amounts should change. Alongside this I spell out the trailing empty members in some aggregate returns, such as RecordRef and FoundStretch, so those initializers list every member.